Three tests in the PDF content-budget test file each repeat the same five-line block. It saves the builder's file, loads it through the PDF document factory, checks the document, takes page 0 and checks the page. The copies are long, and adding more budget tests means pasting the block again, with the chance that the checks drift apart. I want that load-the-first-page step written once and shared by the tests. Each test should stay as readable as before, and its behaviour should not change: it still fails cleanly when the file cannot be loaded or has no first page.

Right now damagedPageHasNoImageAndNoText, damagedPageIsNotRunAgain and textFieldWithAbsurdFontSizeHasNoEditor each build a file with PdfBuilder. Each then calls PdfDocumentFactory::instance()->loadDocument(builder.saveIn(folder, name)), wraps the result in a unique_ptr<Model::Document>, runs QVERIFY on it, wraps document->page(0) in a unique_ptr<Model::Page> and runs QVERIFY on that. The only thing that differs between the copies is the file name. The tests then use page directly.

The catch in pulling this into a helper is ownership and order. The page is taken from the document, so the document probably has to outlive the page. A helper that returned only the page would destroy the document too early. I plan a small struct in the anonymous namespace that holds both unique_ptrs, with document declared first. Members are destroyed in reverse order, so the page goes before the document, just as the two locals did before. A std::pair would also work, but named members make the destruction order and the intent clearer. QVERIFY can't live in a non-test helper function, because it returns from the function it is in. So the helper just leaves page empty when loading fails, and each test runs QVERIFY(loaded.page) itself.

Edge cases: if loadDocument returns null, the helper must not call page(0). I guard that with an if, so loaded.page stays null and the test's QVERIFY fails. Before, a null document failed at its own check. Now both failures land on the single page check. That is slightly less precise, but either way it is a clean failure. In the tests I bind a const Model::Page* page to loaded.page.get(), so the rest of each body, such as page->size() and page->formFields(), stays untouched. That needs a look in each test to confirm nothing calls a non-const method on page. If something did, the pointer would have to drop the const.

No behaviour changes, so no new test is needed. The existing three tests are the check: they should pass unchanged, including with the repeats-specific file name in the data-driven damaged-page test. The helper takes the builder by const reference, which relies on saveIn being a const member; that probably holds, but compiling will confirm it.